A lock taken on every call of a hot path, such as the one guarding the connection source registry, costs more than it needs to when nobody else holds it. Uncontended lock and unlock should be as cheap as possible, ideally inline, while a thread that finds the lock held should sleep rather than spin.

Today the connection registry guards its sources with a std::mutex, and this header offers only a recursive mutex wrapper beside the AutoSynchronize machinery. Both go through the platform mutex even when nobody else holds the lock, and the registry probably takes it for every lookup. I want a non-copyable, non-recursive lock whose free path is a single inline atomic step. It keeps one 32-bit state with three values: free, taken, and taken with sleepers. try_lock is a compare-exchange from free to taken with acquire ordering. unlock swaps the state back to free with release ordering and wakes a sleeper only when the old value says there were sleepers.

A spinlock would be simpler, but it burns CPU when the holder is descheduled, so waiters must sleep. LockContended and WakeOne stay out of line, so they still need a body in a source file: mark the state as having sleepers, wait on the word, and retry. That retry must re-lock with the sleeper mark set, or a later wakeup is lost. Tests should cover many threads contending on a shared counter with no lost updates, try_lock failing while the lock is held, and unlock waking a blocked thread.